The command-line tool keeps the draws and their prize reports, but it can only manage peñas, add draws, scrutinize them and print. It has no way to look at the history itself. Users want draw statistics from the command line: how often each number and key has come out, the longest and current absences, pairs, and the shape of each draw. They also want "Comprobar combinación": what a given bet would have won over the stored draws. Both should work over all draws or a chosen window, with JSON output as well as plain text.

The CLI metadata has two tables. kOptions describes each option with a value name and help text, and kCommands lists each command with its argument counts, a summary, the options it accepts and a longer description. Today --numbers is described only as the five numbers of a draw, from 1 to 54, for add-draw. There is nothing to limit a range of draws, and no command reads across the history. The session is getting statistics() and tryBet() over a Stats::Window, so the CLI needs commands that use them.

I'm adding two commands, stats and try, each declared with the same argument counts, 1 and 1, as the other entries, and three window options: --last N, --since FECHA and --until FECHA, where both dates are inclusive. I'm not adding a separate option for the try bet. I'm widening --numbers instead, because add-draw and try each take a comma-separated list of numbers. The value name becomes "a,b,..." and the help says five numbers for add-draw and 5 to 11 for try. try also takes --key, which already exists. With neither --last nor --since/--until, stats uses every stored draw. try's help says it never touches a peña, and that the money figures come only from draws that have a prize report.

Parsing must check the count of --numbers against the command: exactly five for add-draw, 5–11 for try. Dates must be AAAA-MM-DD. How --last combines with --since/--until needs a decision. Tests should pin down the counting rules, an inclusive since/until at the edges, and the JSON shape of both commands.